The card holder browser counts its list on its own connection in two places, the lazy count() and the fallback when the background count fails. Each spells out the same query and int conversion. I want that counting in one place so the two paths cannot drift apart.

Right now count() and the fallback branch of takeBackgroundCount each call cardHolderDatabase(m_context).scalar(listSql().count()). Each then checks the result and converts with toInt(). They differ only in what they do on failure. count() returns 0 and leaves m_count unset, while the fallback passes makeError(here.error()) to m_counted. I'll put the shared part behind a const helper that returns Result<int>, converting the scalar's error with makeError. Both callers keep their own failure handling and just dereference the int.

The helper is const because count() is const and it already assigns to m_count, which is probably mutable. The declaration goes in the header next to takeBackgroundCount. Behaviour should stay identical. The fallback still reports the error exactly once through m_counted, and count() still returns 0 without caching on failure. It still caches the value on success. A test should pin both of those for count(). It should also pin that a failed background count followed by a failing local count reports an error and not success.